When a member in an LZH or ZIP archive can't be decoded, the list and the extract/test summaries only mark it as unsupported or count it. Users can't tell why. The member list (terminal listing and window tool tip) and the summary should name the method responsible, such as "-lh9-", "WavPack (97)" or strong encryption.

Today MemberList gives only the cells of a row through CellText and RowTexts. Nothing on a row says that its member can't be decoded. The summaries only append a count line for unsupported members. I want a per-row note on MemberList. It takes the row, maps it through EntryIndex, and picks the LZH or ZIP entry list by type_. It asks a shared UnsupportedReason for each archive kind. That keeps the wording in one place, so the run summary's method list and the row note agree. The CLI listing can append the note after the cells, and the Qt model can return it for ToolTipRole.

Some rows need care. With no document, or a row outside 0..rowCount(), the note is empty. An index past the entries is also empty. Folder entries and decodable members give an empty reason, and an empty reason must not get the "非対応：" prefix. A test should open both fault fixtures and pin the note on each row. Members b.txt and c.txt should read "非対応：-lh9-" in the LZH and "非対応：WavPack (97)" in the ZIP, and every other row should be empty.